Any program that builds a WebServer directly, other than the command-line serve path, gets no sealer installed, so sealed values fail. A secret set in the server options is also ignored in favour of the key stored under the site's data directory. Binding a server should always set up sealing and report any failure through the usual bind error.

Today Serve installs the sealer itself, loading the server key from options.site_root / "data" before it constructs the WebServer. It prints any fennick Error to stderr and exits with 1. Other code that constructs a WebServer and calls Bind, such as embedders and probably tests, never reaches that step. I am moving the installation into WebServer::Bind and running it before the port is bound. It uses Sealer::KeyFromSecret when options.secret is non-empty and falls back to Sealer::LoadServerKey otherwise. A caught Error fills *error with its description (when error is non-null) and Bind returns false, which matches how Bind already reports failure. Only Error is caught; anything else still propagates. Serve drops its own block and the seal include.

While I'm in this file, the HTTP_ header-variable loop uses AsciiUpperChar from base/ascii.h to match the rest of the tree, and behaviour there should not change. Tests should check three things: Bind with a secret succeeds without a data key, Bind without a secret fails cleanly with a message when no usable key exists, and header names still map to HTTP_ names with dashes turned into underscores.